Shapes drawn near the edge of the canvas take the slow path far more often than they should. The canvas decides whether a shape lies partly outside the back buffer by looking at the whole picture it rasterises into, transparent margin included. So a shape whose visible pixels sit entirely inside the buffer is still painted directly through QPainter whenever its picture box pokes past an edge. The cached stamp should be used whenever every opaque pixel fits, and direct painting kept only for shapes whose visible pixels actually cross the edge. Output must stay pixel-identical.

Right now `DrawShape` works out where the shape's picture would land: `anchor` minus `origin`, extended by `size`. If that box is wholly outside the back buffer it returns. If the box is partly outside it falls back to `PaintDirectly`, because QPainter clips a shape before rasterising it and that shifts pixels, thin steep lines most of all. Only when the box fits entirely does it look up or rasterise the cached runs and `Stamp` them. The picture box is generous, though. It is sized to hold the whole shape plus any pen overhang, so much of it is transparent. Shapes close to an edge therefore end up on the expensive direct path even when none of their pixels could be clipped.

The fix is to test the tight box of the opaque pixels, not the picture box. That box is already implicit in the runs, so I make `Runs` a struct holding the `List` of runs plus `Left`, `Top`, `Right` and `Bottom` relative to the anchor, with right and bottom exclusive. `RunsOf` fills these in as it emits runs. It scans rows top to bottom, so the first run fixes `Top`, and every later run sets `Bottom` to its row plus one. `Left` and `Right` are kept as the minimum of `X0` and the maximum of `X1`. A shape with no opaque pixels keeps all four at zero and an empty list.

That means `DrawShape` has to look up or rasterise the runs before it can decide anything, so I move the cache lookup to the top. The wholly-outside and partly-outside tests then use the anchor plus those bounds. An empty `List` returns at once, because there is nothing to draw. I considered computing the tight bounds separately without touching the cache, but the runs are the source of truth for what the stamp paints. Using the same data for the decision guarantees the stamp and the fallback agree about which pixels exist. The trade-off is that a shape which is entirely offscreen, or which goes on to be painted directly, now gets rasterised and cached. That costs one raster per key, and it may push entries out sooner once `shapes_` reaches `kMaxShapes` and is cleared. I accept that, since repeat draws are the common case.

Is stamping still pixel-identical when the picture box overhangs but the opaque pixels fit? The cached picture was rasterised unclipped into its own image, so its pixels are exactly what unclipped painting produces. If all of them land inside the buffer, no clipping would have changed anything. Shapes whose opaque pixels do cross an edge still go to `PaintDirectly`, as before.

Because the lookup now sits on the hot path, I mark `RasteriseShape` and `PaintDirectly` with `[[gnu::noinline]]`. They run once per shape or rarely, while the stamp runs every pass, so keeping them out of line keeps `DrawShape` small. `Stamp` has to iterate `runs.List`. I still need to check every other place that treats `Runs` as a vector, since it no longer is one. The `Run` alias near `RunsOf` just shortens the new code.

A test should pin down several cases. A shape whose picture box crosses the buffer edge while its opaque pixels stay inside must come out identical to direct painting, and it should take the stamp path. A shape whose pixels really cross the edge must still match direct painting. A shape offscreen on any side must draw nothing. A fully transparent shape must draw nothing. The bounds `RunsOf` computes for a small known picture should equal the exact extent of its opaque pixels.